The SFTP backend's keep-alive timer reaches into the network runtime's internals, using its inner event loop and an asio timer directly. The runtime's internals should stay private to the runtime, and backends should get idle-time wake-ups through a small supported interface, with keep-alive behaviour unchanged.

Right now SftpVerbindung forward-declares a nested Wecker in its header, and its source file defines it as an asio::steady_timer built on netzwerk_laufzeit().innen().kontext. To do that it includes the internal runtime header, and Netzwerklaufzeit::innen() has to be public. wach_halten arms the timer with expires_after and async_wait and returns early on an error code. The destructor cancels the timer. So the backend knows about asio and about the runtime's private state.

I'll put a small non-copyable Laufzeitwecker next to Netzwerklaufzeit. It offers "call this after a delay" and "drop the pending call", and it hides the asio timer behind a pimpl. Then Innen and innen() can become private, with the timer class as a friend. The wecker also swallows the error code, so a cancelled wait never calls the callback. The SFTP side keeps its weak_from_this guard, because the connection can still die while a wake-up is queued. The header then includes the runtime header and drops the nested struct. Like the old timer, this is not thread-safe per instance. Tests should check that the callback runs after the interval, that abbrechen suppresses it, and that re-arming drops the earlier pending call.